The any-script extraction test sets and clears the launch-record environment variable by hand and reads the record through a free helper that duplicates what the scoped `LaunchRecord` already does. If the test fails or throws before its manual cleanup, the variable stays set for whatever runs next. This test should use the same scoped record as the rest of the suite, and the duplicated reading helper should go. Only the first run's program should record its start.

Today the test builds its own record path under a fresh scratch folder. It sets E2E_LAUNCH_RECORD with SetEnvironmentVariableW before starting the setup and clears it right after WaitForExit. It then calls ReadLaunchRecord, which polls for the file until kWaitMs, strips one trailing newline, and otherwise throws a DriverError. That body matches LaunchRecord::Read, so there are two copies of the same logic. The manual clearing is also fragile. If WaitForDialogWith or any step before the clear throws, the variable leaks into later tests, and a program they launch would write into this test's stale path. I'm replacing both with `LaunchRecord`, which the header describes as "a fresh record for as long as this lives". That means it probably sets the variable on construction and clears it on destruction; I still need to confirm that.

The catch is that the test runs the setup twice, and only the first run should record. A plain local would keep the variable alive through the second run. So I hold it in a std::optional built in place with the folder and file name. I read it with Read() and then reset() it before the second run starts. If Read throws, the destructor still clears the variable. Once nothing calls ReadLaunchRecord, I remove its declaration and definition. The expected value stays the quoted destination-plus-program command line, which is what the test should keep pinning down.